Diplomatic orders in the order list, such as alliances, war, calls to arms and access grants, name the other player only by number, for example "war on 3". Readers must then look up who that is. The list should show the player's name whenever the report gives one, and fall back to the number only when it does not.

ListOrderShort builds each diplomatic order's short text from order.P1, and for CA also order.P2, using std::to_string. The number is all it has because it receives only the OrderSlot and nothing of the game. To print names it needs the GameState, so its signature gains a GameState reference. Every caller of ListOrderShort has to pass the game along, and I still need to find those call sites.

I'll put the lookup in one small helper instead of repeating it in each branch. It covers both P1 and the CA target, and later codes can reuse it. The helper has to guard the index. A value below 0 or above MaxPlayer must not index game.Players, and a slot whose Name is empty, because the report gave none, should read "player N" rather than show a blank. A test should pin down both cases: a named player appears by name in "war on …" and in both halves of "call to arms of … against …", and an unnamed or out-of-range number becomes "player N".